Closing the program while it is linked to a device can hang instead of ending at once. A SIGTERM (a logout, Ctrl+C) may also fail to end it cleanly. The current tests never notice, because they run without a device and quietly allow several seconds before killing the process. The program should end promptly whether or not pictures are streaming. Closing the window should take well under a second, and SIGTERM should give a normal exit with code 0. Every window must also still fit its size and show translated text while a device streams pictures.

Today `everyWindow` runs only three rows: two sizes in Russian and 1024x640 in English. None of them has a device. The `MainWindow` lives on the stack, so its teardown happens after the test body and nothing times it. `startUp` launches the real program on the offscreen platform and checks that the data folder appears. It then sends `terminate()`, allows 5000 ms, and kills the process if needed. It never looks at the exit status or code. Neither test can catch a slow or unclean shutdown.

The likely cause of the hang is that, with a live connection, closing waits on the link or reader thread or on the socket. The tests above would never trigger that. SIGTERM is a separate gap. Unless the program turns it into an orderly quit, the default action ends the process, and `QProcess` reports that as a crash rather than a normal exit. Whether the program handles SIGTERM at all still needs a look. Either way, the fix belongs in the program, and the tests must be strict enough to demand it.

For the device I use the simulator helper `DevsimProcess` instead of an in-process fake. That way the real network path is exercised. Pointing the app at it means writing `network.txt` with `HOST_NAME = 127.0.0.1` and the simulator's port, in the same form the app reads. I add a `device` column to `everyWindow_data` instead of writing a new test. The same walker then covers every window while pictures stream, in a Russian 1024x640 row, and forms get filled from the device. The simulator runs with `--passes 4` so it keeps streaming throughout. Before walking, I wait until `KoAlgoServiceControllUI::PicturesShown()` exceeds its starting value by more than 8, with a 10000 ms timeout. That shows pictures really are arriving. The counter is probably static and survives earlier rows, so I read the baseline after the window is shown.

To time the teardown, the window becomes a `std::unique_ptr`. I call `close()` and then `reset()` inside a `QElapsedTimer` and require less than 1000 ms. The failure message prints the elapsed time. This check runs on every row, so a shutdown without a device is held to the same limit. The `network.txt` file sits in the shared app folder, so a `qScopeGuard` removes it even when a `QVERIFY` fails early. That keeps it from leaking into later rows or tests. Removing it on rows that never wrote it does no harm.

In `startUp`, the simulator's `network.txt` goes under the temporary `PROGRAMDATA`'s Velmora folder before launch. The run moves to `xcb` on the suite's X server. Before terminating, I wait for the simulator to print "connection from", so SIGTERM lands while the link is live. Then `waitForFinished(1000)` must succeed, the exit status must be `NormalExit`, and the code must be 0. I still kill the process if it lingers, so a failure does not leave it running. The translation-line check on the log stays as it is.

Other parts must change to support this. `KoAlgoServiceControllUI` needs a static `PicturesShown()` counter. `MainWindow` destruction has to stop its link and reader without blocking. The program needs a SIGTERM path that quits the event loop. The devsim helper needs `start`, `port` and `waitForOutput`. The tests pin down the sub-second close in every row, the sub-second clean SIGTERM exit with code 0, and that streaming really happens during the window walk.